When the databases folder stored in the settings has no usable reference database, the user is asked to pick another one at startup. Today any folder picked there is saved, even when its reference database also fails to open. The next start then looks in that broken folder instead of the one stored before. Only a folder whose reference database actually opens should be remembered.

Right now OpenDatabases starts from settings_->GetDatabasesPath() and loops. It tries Domain::EPSG::OpenReferenceDatabase on the folder. On failure it offers a folder dialog, and whatever SelectedPath returns is written back at once with SetDatabasesPath, before the next attempt. So if the user picks a folder, that folder fails too, and the user then gives up, the bad folder has already replaced the good stored value.

I'll remember the stored value at entry and drop the write inside the loop. The write moves past the loop, which is reached only after a reference database has opened; the early returns skip it. I'll also guard the write with folder != stored, so an unchanged path isn't rewritten on every normal start.

A test should set a stored folder without databases and answer Yes to choose another. It then picks a folder holding a garbage epsg_v10.db and answers No when that fails too. Startup should fail, and the stored path should still be the original folder.